Cell edges and nudge directions are passed around as bare ints: 0–3 for edges, -1 for "no edge", and magic numbers for nudges. That makes it easy to pass the wrong value unnoticed. Edges and nudge directions should be distinct, checked types shared by the grid, the engine and the tests.

Right now the placement engine header declares a plain enum with ceTop through ceLeft. PlaceWallEdge takes an int. TCellPoint stores Edge as an int, with -1 meaning none. The nudge actions call NudgeMap with literals 0–3, and a benchmark even drags walls with raw 0 and 3. I'm moving the edge into a scoped enum class TCellEdge in the sub-cell header, next to a TNudgeDirection enum class. EdgeIndex does the explicit conversion for tables indexed by edge. TCellPoint::Edge becomes std::optional<TCellEdge>, which makes "no edge" explicit instead of a sentinel. NudgeMap becomes public and takes the enum.

Every caller has to change, because the old unscoped names and implicit int conversions go away. That includes this placement test's Drag, which now spells TCellEdge::Top. The wall tests iterate over the four enumerators, and where a picture table is indexed by edge they use EdgeIndex. The existing drawings and undo counts should still match unchanged, which confirms the behaviour is preserved.